A file rewritten in place while it is being read can come back as a mix of its old and new contents. The read should return one consistent version, retrying a few times before giving up. XML documents should load through the same guarded read, so that a pipe or device in place of the file cannot stall them.

Today ReadRegularFile opens without blocking, fstats the descriptor, rejects non-regular files and oversized ones, then reads to end of file. It keeps the bound if the file grows during the read. Nothing notices a writer truncating and rewriting the same inode mid-read, so the bytes can splice two versions together. A rename-based replace is not a problem, because the open descriptor stays on the old file. My fix is to fstat again after the read and compare size, mtime and ctime with the first fstat. If any of them moved, I clear the buffer, seek to 0 and read again, for a bounded number of attempts. If the file never settles, or the seek fails, I clear the bytes and return kFailed with err set to EAGAIN, so a caller never keeps a torn buffer. I'll document that in the header comment.

XmlDocument::LoadFile currently uses fopen/fread with its own INT_MAX cap. I'll switch it to ReadRegularFile with that same bound and map each status to an errno for the existing error message: ENOENT for missing, EINVAL for not regular, EFBIG for too large, and EIO when a failure leaves err at 0. Tests should pin down a stable file reading back whole, a FIFO being rejected as not regular, and the EAGAIN path, probably by driving a writer that keeps changing the file.